The Trash tests have grown long and repetitive. Three separate tests each mount their own small tmpfs disk, which costs time and setup and gets skipped as a group wherever mounting is not allowed. Related facts are checked one line at a time, so a failure shows one mismatch and hides the rest, and a missing info file stops a test early. I want the same behaviour covered with fewer mounts and tighter checks, where one failure message shows the whole state that matters. No production behaviour should change.

The Trash tests currently check one fact per assertion. Examples are the outcome's error, then its trashed path, then a separate check that homeTrash() is XDG_DATA_HOME plus "/Trash". Each filename of the three same-named reports gets its own check, and each field of the first listed item gets its own check too. When something regresses, gtest stops at the first ASSERT or prints the mismatches as disconnected fragments. I want to group the facts that belong together into one comparison of a pair, tuple, vector or joined string, so a failure shows the whole picture. The error code and the trashed path become one pair. The three trashed filenames become one vector of fs::path. The listed item's name, path, info file and FileId become one tuple. The "new|keep me" style strings show both sides of a refused put-back in one line.

The info-file checks use ASSERT_TRUE on the optional from readTrashInfo before reading path. I prefer value_or(test::TrashInfo{}). A missing info file then shows up as a path mismatch, an empty path against the expected one, and the test carries on to check restore and deletion date. Without that, the test would abort and leave the rest of the behaviour unchecked. In the odd-names loop this also shortens each iteration.

The larger change is about mounts. MovesSymbolicLinksThemselvesAndRefusesMountPoints, ItemsOnAnotherMountGoToThatMountsOwnTrash and AnItemNoTrashCanTakeStaysWhereItIs each build a TmpfsMount and call TAVELIN_SKIP_UNLESS_MOUNTED. I fold them into one test that mounts a single disk. The symlink checks come first, since they need no mount and so still run when mounting is skipped. Reusing the disk means the "no usable Trash" scenario has to undo what the earlier part left behind. The shared .Trash was chmodded to 01777, so I set it back to 0777 to make it non-sticky. The user's own Trash folder probably exists after dog.jpg was trashed there, so I remove it with fs::remove_all before writing kOwnTrash as a plain file. Without that reset, keep.txt would simply be trashed and the test would prove nothing.

The EBUSY check on the mount point itself moves to the end, after the read-only round trip is switched back with setReadOnly(false). That way a refused move of the mount is checked on the same disk. The file's content is still "precious" and kOwnTrash still does not exist afterwards. The old separate "inside"/"data" content check goes away, and keep.txt staying intact now carries that role. The order matters: the EBUSY check must run while the mount is writable again, otherwise the error could come back as EROFS.

Elsewhere the pattern repeats. The erase test groups the non-existence of the entry and its info file, and the kept content with the sizes line. The immutable-file checks combine into single boolean expectations. I am unsure whether ASSERT_FALSE(shelf.empty()) is still needed before listing. I think it is not, because the later ASSERT_NE on the found "shelf" item already fails if trashing did not happen, so I drop it.

The executor tests are moving to a shared ExecutorTest fixture with trashedItems and the test namespace in scope. This file stays on its own fixture, and I only adopt the same value_or style there. After the change, each test must still pin down the same behaviour. The home Trash records absolute paths and the local deletion date. Put-back never replaces anything, and the info file survives a refused restore. Names get suffixes like ".2". Cross-disk items go to that disk's own Trash or stay put, and are never copied home. Read-only gives EROFS and a mount point gives EBUSY. I will check that the merged test is still skipped cleanly when mounting is unavailable, with the symlink part run before the skip.